The Help menu's Help Topics, context help and F1 commands are answered with an always-enabled state, but nothing shows the help pages yet. Users should be able to open the help contents, ask "what's this?" about a control, and press F1 to get the topic for the active song window, falling back to the main window topic.

Today CMainFrame::QueryCommand has no case for the help commands; only About, Tip of the Day and Restore Positions return CommandState{true, false}. RunCommand has no case for kCmdHelpTopics, kCmdContextHelp or kCmdHelp either, so the menu items do nothing. I want the main frame to own a help object that it creates in CreateMainWindow. It gets the share folder, where the pages probably live, and an icon callback through m_commands. It registers the frame's own controls under the main window topic. The header needs a forward declaration, a raw pointer member parented to the frame, and an accessor Help() so other windows can reach it.

The three commands should be enabled only when m_help exists, because QueryCommand may run before CreateMainWindow has made it. F1 is a new method, HelpOnActiveWindow. It maps the active song window's view type to a topic. When there is no active window, or its view type has no topic, it uses the main window page. A test should pin that fallback and the mapping from view types to topics.